The main window's menu gives no way to see sales statistics, and no way to print the journal currently in view or save it as a PDF. Operators need all three from the main menu, so they can review activity and hand over or archive a paper or PDF record.

Right now creer_menus in TKorvane_Form builds the main menu with Utilisateurs and Changer mot de passe, then a separator and Quitter. Every other feature except Quitter reaches the window through the Entree enum: the menu item fires an entry, and the application plugs in a handler for it with Brancher. To stay consistent, I'm adding three values to that enum (Statistiques, Imprimer, Journal_PDF) and three matching menu items with the existing entree helper. They go in their own group between two separators, so Quitter stays last on its own. I'm keeping the form free of any reporting logic so it doesn't depend on the statistics or printing code.

The application side plugs in these handlers. Statistiques opens the statistics form. Imprimer builds the journal document from m_main->Journal() and opens a preview of it. Journal_PDF asks for a save path, suggesting a dated file name in the program folder, returns quietly if the user cancels, and shows a warning if writing the file fails. For tests, I want to check that the document reflects the active filter (the period and filter description) and that the menu still ends with Quitter.